The file manager front end always works on whatever file system is globally active, so a caller or test cannot hand it a file system of its own. Its entry point should take the file system to work on, as the console front end's will, so each file's encrypt or decrypt runs against an explicitly given file system.

Today RunFrontEnd in the file manager takes only the arguments. RunOne wraps rtl::ActiveFileSystem() in a ProgressFileSystem that both follows progress and checks cancellation. It then installs that wrapper as the active file system through rtl::ScopedFileSystem before running the command. That global swap is what keeps callers from choosing the file system, and it leaks across threads once the command runs on a task thread. I want RunFrontEnd to take an rtl::FileSystem& and pass it down to RunOne. Each file then gets its own layers around it: commands::ProgressFileSystem for the bar, and commands::CancellingFileSystem for Cancel. The cancelling layer goes to commands::RunCommand directly.

The header has to change in step. It now needs the FileSystem declaration and the renamed FileManagerOperations header in place of FileManagerWindow. Whoever calls RunFrontEnd, probably the program's main, has to pass a file system, likely the real one. The doc comment should say how the file system is used. Tests should check that commands read and write only through the given file system. They should also check that the progress fraction still spans the whole selection, and that a Cancel between files still yields the done and cancelled lists.